The screenshot tool for end-to-end checks can capture the normal trial, the English variant, the start dialog and a scaled Wayland session. It cannot show what happens when the program is told to run on a screen other than the one holding the pointer. We want a way to produce a screenshot of a session with two outputs, with the program started on the second screen and the pointer on the first, and with both outputs in one image. Then a person can see that the figure lands on the requested screen and not on the pointer's.

Right now `main` accepts only a bare output path, `--english` or `--dialog` with a path, or `--wayland-scale N` with a path. Each mode goes to `Take`, `TakeDialog` or `TakeOnWayland`. `TakeOnWayland` builds an `e2e::Weston` from a positional `{scale, false}` and grabs the session. None of these modes has more than one output, so screen selection can't be captured, and that is where a bug would most likely hide: the program may place its window where the pointer is instead of on the screen named with `--screen`.

I'll add a mode that runs weston with two outputs, non-kiosk, scale 1. I'll use designated initializers so that `.outputs = 2` reads clearly. This probably means the weston options struct needs an `outputs` field, and `Weston` needs an `Output(i)` accessor returning a rect. I still have to check whether those exist. Before starting the program I click in the centre of output 0. That puts the pointer on the first screen, so if the window then lands on screen1, the `--screen screen1` argument really decided it. Then I start the program with the client environment, wait for a trial on output index 1 through `StartTrial(pid, 1)`, and report its stderr if no figure shows up. After that I call `Shorten` as the other modes do.

For the capture I grab a single rectangle from output 0's origin out to the right edge of output 1, using output 0's height. That assumes the outputs sit side by side horizontally and have equal heights. A vertical layout or a shorter second output would crop the image or add empty space, so the weston setup should fix that layout. One image is better than two files because the pointer's screen and the figure's screen are then compared directly.

The usage check and the message both need the new three-argument mode. The dispatch gets one more branch before the default. The command comment at the top of the file should describe the mode. A check built on this should confirm that the figure appears within output 1's bounds while the pointer stays on output 0.